When the disk refuses a write partway through a run, the program gives no clear, dependable account of what went wrong, and it may leave the files it made behind. That matters for users on a full or failing disk. A write or create failure should end the run with status 1. It should print a framed message that names the path it could not write and the reason. It should also remove everything the run made: txt_in keeps its original contents and htm_out, if it exists, ends up empty. An end-to-end test should hold this behaviour in place.

The end-to-end tests in this file cover normal runs, the developer folder and the missing-exe probe. None of them covers a run where the disk refuses a file. A full disk is hard to produce on demand, so I drive the program through an environment variable, DOCBASE_DISK_FAULT. Its value names an operation kind and a count. I assume the program side honours that hook, and I need to confirm that run_program can pass extra environment to the child. This test exercises the hook from outside and does not add it.

I pick three faults at different stages of the run. The first, write:1, fails the very first write. The second, create:30, fails a create while the pages are being normalised. The third, write:80, fails late, while an output page is written. For each one I clear the folder, write the texts and take a snapshot of txt_in. Then I run with the usual answers and check four things: status 1, output that ends with the exact closing frame, the "cannot write " header just before the path, and a path that is non-empty and holds no newline. That way the path cannot swallow a broken line.

Cleanup is the part most likely to regress, so I check it closely. txt_in must match the snapshot byte for byte. After dropping htm_out/ from the list, the only names left in the folder should be txt_in/ and the exe. If htm_out exists, it must be empty. The early fault may stop the run before htm_out is created, and that case should pass too, which is why the check depends on whether htm_out exists. SCOPED_TRACE labels each failure with the fault that caused it.